The command-line tool loads melody files with its own copy of the logic: it reads raw bytes up to a private size limit, decodes them, and prints a generic "can't read the file" error when reading fails. It should load files the same way the rest of the project does, so size limits and error messages stay consistent. It should also not be killed by a file-size signal while working with files.

Right now `loadFile` calls `readFileBytes` with a locally defined `MaxToolFileBytes` of 64 MiB. A read failure gets only a fixed "can't read the file" message. A successful read then goes to `decodeMelody`, whose `reason` is printed on failure. That duplicates the read-then-decode path that the shared store code probably already offers as `readMelodyFile` in `store/MelodyFile.h`. It also means the tool's limit and wording can drift from the library's. I'll switch to `readMelodyFile` and print its `reason`, whatever the cause. Then I can drop the local constant and the `MelodyCodec.h` include.

The rest of `loadFile` still expects a `DecodeResult` named `decoded`. Rather than rewrite the body, I'll move `file.melody` into a `DecodeResult` with an empty reason and leave the later code alone. This needs checking: `MelodyFile` should carry a moved-from `melody` of the same type, and `store/FileIo.h` may still be needed for other helpers. `main` gains a call to `ignoreFileSizeSignal()` before any file work, so exceeding a file-size limit shows up as an error instead of ending the process. Tests should check three things: a missing file and an oversized file each print the shared reason text, a corrupt file prints the decode reason, and a valid file loads exactly as it did before.